A deleted file version from filearchive carries fa_deleted_timestamp, the time its file was deleted, but the store throws that value away. So the end of a deleted file's history is lost, and any output built from the store cannot report it. The store should keep the deletion time for deleted versions and leave it empty for current and old ones. The per-upload record should still stay compact and 4-byte aligned.

Today mw_upload_t holds the size as two full 32-bit halves, size_low and size_high, followed by a packed_time and the kind and deleted bytes, and the static_assert pins it at 36 bytes. There is no field for a deletion time, and upload_fields has no way to pass one in. Adding a second packed_time as it stands would make the record bigger than needed. No upload is anywhere near 4 GB times 2^32, so I narrow size_high to uint16_t. That gives 48 bits, about 256 TB, far past any upload limit. The record then fits the new deleted_time at 40 bytes with the same alignment. I could have kept the size at 64 bits and accepted a larger record, but uploads are stored one per version and the extra bits serve nothing.

Narrowing the size means a bigger value would wrap. I add kLargestUploadSize, and the caller that builds the record clamps to it, so a value beyond the limit is stored as the limit rather than wrapped. I note this in upload_fields. The new deleted_timestamp field is null or empty for the other kinds, and the record then leaves deleted_time at its zero bits, which reads back as empty. The filearchive column set needs to read fa_deleted_timestamp, and the check that compares duplicate rows should compare the deletion time too. A test should cover three things: a deleted version keeps its deletion time, other kinds read back empty, and a size above 2^48−1 is stored as kLargestUploadSize.